The reference workbench can already check spelling against the document's language, but it cannot reuse translations made before. A translator wants a translation memory. It should learn rows from both files whenever the document is saved, offer up to three suggestions for the current row that can be taken with Ctrl+1 to Ctrl+3, and pre-translate empty rows as one undoable step. For this the reference's own language also has to be settable from the Reference menu.

Today the header declares fillLanguageMenu() with no arguments. It always rebuilds mnu_language from the installed dictionaries and marks the spelling language. The memory is keyed by a pair of languages, so the user now has to pick the reference's language too. I could copy the filler into a second menu, but it is simpler to give fillLanguageMenu a target menu and the current language. The spelling menu passes m_reference->language(), and the new mnu_reference_language passes referenceLanguage(). Action object names probably need to come from the menu's own name, so the test can find "mnu_reference_language_en_US" next to "mnu_language_nl_NL". The "None" entry has to keep working for both menus.

I also need members for mnu_reference_language and mnu_pretranslate. Pre-translate and the three suggestion actions join the list that stays disabled until a reference is open. Pre-translate hands its texts to a session step that fills the rows, and it says so when there is nothing to fill. A test should check the new menu layout and shortcuts. It should also check that a saved memory entry shows as the first suggestion, that Ctrl+1 puts it into the editor, and that Pre-translate fills the row and leaves "Undo Pre-translate" on the undo action.